The score file reader has its own rules for comma-text: its own field splitter, its own integer and date-part readers, its own byte-order-mark and UTF-16 handling, and its own idea of a blank line. Other readers in the program carry similar private copies, and they have drifted apart. The score reader, for one, does not take quotes out of a field. Score files should be read by the same rules as every other comma-text file the program reads, so that a file accepted in one place is not refused or misread in another. Results and error messages for good files should stay as they are.

Today the score reader splits each line itself. Commas and blanks both separate fields, a trailing comma closes one empty field, and splitting stops at `kScoreFieldCount`. Integers go through `readInt`, which allows a leading '+' and uses `from_chars`. `readTriple` parses each date or time part with `from_chars` into an int, caps it at four characters and rejects negatives. `parseScoreFile` strips a UTF-8 mark and decodes UTF-16 with its own `decodeUtf16`, turning any non-ASCII character into '?'. Blank lines are found with `isBlank`, which counts every character up to space, plus 0x7f, as blank. All of this repeats what the shared text-parsing code is meant to provide. The same kind of copy sits in the date-field code, the price-file name parser, the clock parser and the ini reader.

The cause is plain duplication: each reader grew its own helpers. I want the score reader to lean on the shared helpers. The comma splitting becomes a `CommaTextFields` reader that fills the first `kScoreFieldCount` views. `parseInt` replaces `readInt`. `parseDigits` serves inside `readTriple`. `decodeText` handles the mark and UTF-16. `trimmed` decides whether a line is blank. I keep a small `Fields` struct rather than using the reader directly. The views may point into storage the reader owns once quotes are taken out, so the reader has to live exactly as long as the items. Declaring `reader` before `items` and `count` and building all three in the constructor keeps that lifetime tied together. Returning views from a free function, as `splitFields` does now, would leave them dangling once a field needed unquoting.

In `readTriple`, using `parseDigits` instead of `from_chars` into an int means a '-' is refused by the digit parser itself, so the separate `< 0` check goes away. The four-character limit stays, and because it is tested before the value is used, the cast to int cannot overflow. The `LineReader` constructor simply builds `fields_` from the line. The message for too few fields keeps its wording. `integer()` keeps its failure text but takes its value from the optional.

Edge cases need care. The shared splitter has to behave like the old one on unquoted lines: blanks as separators, a trailing comma giving one empty field, and a count that never goes past `kScoreFieldCount`. Otherwise the too-few-fields error changes for existing files. `parseInt` should still accept a leading '+' and refuse anything that is not a whole 32-bit decimal. `decodeText` should still drop the UTF-8 mark and read UTF-16 in both byte orders. It should also still turn non-ASCII characters into something no field accepts, so the line is reported rather than misread. I still need to confirm that `trimmed` treats the same characters as blank as `isBlank` did, control characters and 0x7f included. If it does not, a line that used to be skipped may now be reported.

Beyond this file, `<algorithm>` goes once `std::all_of` is gone, `<optional>` comes in, and the project headers move below the system ones. The other readers change to use the same helpers: `parseDigits` in `digitsAt` and `parseOrdinal`, `splitAt` for value-file names, and the shared `trimmed` in the clock and ini code. Each drops its private copy.

Tests should pin down several things. Ordinary score lines, blank and comma-separated, parse exactly as before. A line with a trailing comma, and a line with too few fields, give the same results and messages as before. A quoted field now yields its unquoted text. Files with a UTF-8 mark and with UTF-16 in either byte order read correctly, and a non-ASCII character in UTF-16 gets its line reported. Whitespace-only lines are skipped. Integers with a '+' are accepted. Date parts longer than four digits, or with a sign, are refused.